Today the chart's title is marked as a demonstration whenever the window is started with the simulated recorder, even after a patient's night is opened in it. A patient's printout must never say "demonstration". The demonstration night, though, should say so in any window. The title should follow the night actually shown, not how the window was started.

Right now markAsDemonstration sets both the window caption and the chart title, with the chart suffix, once, when the window starts in demo mode. The title then stays put whatever gets loaded. A real patient's file opened in a demo window prints as "демонстрация". The demonstration night opened in an ordinary window prints with no mark at all. The caption is fine as a statement about the recorder, but the chart title goes on paper, so it has to describe the data.

The natural place is showAnalysis. It already runs for every night shown and carries analysis.demonstration. There I'll reset the title to kChartTitle every time and append the suffix only when the flag is set. Resetting on every call matters, so a patient's night loaded after the demo night drops the mark. The suffix constant moves next to the other window layout constants. markAsDemonstration loses its chart line, and the caption text is rewritten so it makes no claim about the data. Tests should cover three cases. The demo file loaded in a plain window gets the exact marked title. A patient's file in a demo window gets the bare title. The demo window reading the simulator gets no mark before reading and the mark after.